The main-flow tests compare the programs the flow starts against expected strings that use "/" between folders, so they only match where the OS separator is "/". On Windows the scratch paths come back with "\", and the expectations fail. The tests should describe started files the same way on every OS. Separately, the digits-six-to-nine row should come out of the parameterised table.

Right now started() walks fake.shell.calls, swaps a leading fake.scratch.path() for "~", and then puts "file parameters" together. Nothing else is normalised, so any separator after the "~" stays as the OS produced it. Now that the System interface reports path_separator() ("\\" on Windows, "/" on POSIX), the code under test probably builds paths with the real separator, and these strings stop being portable. I would rather normalise in the test's view than write expectations per OS. After the prefix replacement I turn every backslash in the file part into "/". The parameters stay as they are, because they are command-line text and not paths this helper owns. I also update the comment so it says the separators are written as "/". One edge case: a backslash that is really part of a file name would get rewritten too. That does not happen in these fixtures.

I am also dropping the DigitsSixToNineStartNormally row from the INSTANTIATE_TEST_SUITE_P values. The other rows stay. The expected launch strings in those rows, for example launch_uri plus "--open \"a b\"", still need to match on Windows once this normalisation is in place.